When programs are written to the instrument, the journal gets one "Программа N" row per line of the program listing. Step lines get rows of their own, and N is just the line's position in the listing, not the program's number. The journal should record each program once, under its real number, with its header line as the new value.

Today journalProgramFields takes every string from buffer.ListPrograms() and makes a field named "Программа %1" from the loop index plus one, with the whole line as the new value. The listing holds more than program headers, probably step lines under each header too. So the journal fills up with rows for steps, and the numbering drifts away from the instrument's own numbering. A program written alone as program 3 may come out labelled 1, or spread over several rows. I will keep only the header lines, which begin "Prog " and have the form "Prog NN hh:mm:ss SSS", and read the number from the two characters after "Prog ". Counting headers would still be wrong whenever the programs written are not numbered from 1. A header whose digits do not parse gives 0 from toInt. That is a visible oddity but not a crash.

The CLI test for "programs write" should then expect "Программа 3,,Prog 03 ". That pins down both the real number and the header text as the new value. While I am in this file I will also let clang-format re-wrap journalLine's field list. That is layout only, and the output does not change.